When the clock runs ahead, or is later set back, reviews dated after the current time get folded into the word states during replay, including the background replay. Those future-dated reviews should wait until the clock reaches them, so schedules reflect only reviews that have actually happened.

BackgroundReplay::start() takes no bound today. run() calls detail::replayStep with only the zone and the step budget, so the replay thread rebuilds each word's state from every review in the log, including ones dated beyond the clock. The history now works out a horizon (now plus an allowance ahead of the clock) and hands it to replayStep on the foreground path. The background thread has to use the same cutoff, or the two paths disagree about the same word. Reading the clock from inside the thread won't do, because the clock belongs to the history and the thread only has the path and zone. So I take the bound as an argument to start() and keep it in a member, until_.

I assign until_ only after wait(), so a run still in progress never sees the value change underneath it. If the replay is already running, start() returns early and keeps the bound it started with. That is probably fine, since a later settle can run again. A test should record a review dated past the bound, run a background replay, and check that the word's state ignores that review.